Printing a large page holds its whole device image in memory, and while the writer thread is still busy with the previous page there can be two of them. On tall or high-resolution pages this is a lot of memory, and an allocation failure aborts the job. The writer also cannot start coding a page until the whole page has been drawn. The filter should hand each page to the writer a piece at a time as it is rendered, so memory stays bounded. The output stream must stay byte-for-byte the same.

Today `render_and_convert` draws the page band by band into `j.grey`. After the first band it calls `gdi_pipe_wait_for_room` and then mallocs a device image of `imgLen` bytes for the whole page. Each band is converted into its slice of that image. `print_page` then inverts the whole image for NEGATIVEPRINT, wraps it in a `PageWork` whose `send` points at it, and posts it. The grey buffer is already banded, but the device image is not: one whole page is kept alive for the writer and another is being built beside it. The old comment gives the reason: PLATFORM_C puts the coded length before the data, and PLATFORM_M codes the page as one image. The pipe and coder now take rows as they come and buffer whatever those platforms need, so that reason no longer applies here, though I still want to check how that buffering is done.

The new order is to post the page first, with no image buffer. `page_send_param` gets `nullptr` and `imgLen` is kept for the sizes. The rows then follow band by band, and the page is ended with a flag saying whether every row arrived. A new helper converts a band in chunks of 256 rows, one JBIG stripe on PLATFORM_Z. Each chunk is malloc'd, inverted for NEGATIVEPRINT, and handed over with `gdi_pipe_add_rows`, which takes ownership of it. The writer codes and frees each chunk, and the pipe blocks the main thread when too many chunks are queued. That gives back-pressure without needing the old wait-for-room step. Because the chunks are stripe-sized and, on pages within the colour library's limit, never whole pages, the bound on memory there comes from the band and stripe sizes, not from the page size.

The colour library only accepts band origins up to row 40819, and `band_rows` already draws a taller page as a single band. I will name that limit. Chunking a tall page into 256-row pieces would still call `convert` with origins past the limit. So when `first_row + rows` goes past it, the helper converts the band in one piece. For such a page the band is the whole page, so the device rows still come out as one allocation there, which cannot be avoided.

The error paths change shape. A render failure now prints the "cannot be rendered" message itself and returns `stop`. A failed chunk allocation, or a writer that refuses rows, returns `fatal`. In every case `print_page` closes the FPDF page and then calls `gdi_pipe_end_page` with completeness true only for `printed`. The writer then drops pages that ended incomplete instead of writing them. The PLATFORM_M cancel check used to run before posting. Now the page is already posted, so a cancel turns a printed result into `stop` and sets `skipEndOfDoc`, and the page ends incomplete. If the `PageWork` allocation fails, the page must be closed before returning `fatal`. The return value of `gdi_pipe_post` is no longer used; I need to confirm that a stopped pipe is still reported through the row hand-over.

Some cleanup goes with this. `release_page` no longer frees an image. `write_page` no longer needs to null `lastSend.sendImgBuf` before keeping a copy of the send parameters, because it is never set. `Prnt_InitPageCode` has to stop requiring `sendImgBuf` and stop checking its length. The `img` field leaves `GDI_PIPE_PAGE`. The per-band `lineBytes` now comes in from the caller as `imgLen / height`, instead of being worked out inside the function.

Tests should pin down the points most likely to break. The stream must be byte-identical to the current output on PLATFORM_C, Z and M, with and without two-bit pixels and NEGATIVEPRINT. It must not depend on band height or on where the 256-row chunks fall. A page taller than 40819 rows must still render and print correctly. A render failure in the middle of a page, or a cancel on PLATFORM_M, must drop that page without writing any part of it. A failed chunk allocation must end the job as fatal without leaking the rows already queued.